The main-window test fixture sets up the PM session by hand: it initializes, creates the message queue, loads resources, registers the ZT48 window class and installs the message-box responder. Other tests probably need the same startup, so it should live in one reusable place that still reports setup failures clearly.

In SetUp, Hauptfenster calls WinInitialize and WinCreateMsgQueue and asserts each handle is nonzero. It then calls ZT48Resources, registers the "ZT48" class with ClientWndProc and CS_SIZEREDRAW, and installs a PlResponder whose pfnMessageBox is BoxAntwort. Any other fixture that needs a live shell would have to copy this sequence, and the copies would drift. I'll move it into a helper, declared in shellstart.h, that takes pointers to hab and hmq plus the message-box callback. The callback stays a parameter because each fixture may want its own answers.

The helper keeps the gtest ASSERTs. An ASSERT inside a helper function returns only from that helper, so the fixture wraps the call in ASSERT_NO_FATAL_FAILURE to stop SetUp there as well. TearDown presumably still releases hmq and hab through the fields the helper fills, and that needs a check. The existing Hauptfenster tests should pass unchanged. A failed initialization should still stop each test at SetUp.